The console shows the MCX exchange feed parser's per-code counter only as a bare number ("Msg 31038"), so operators cannot tell what kind of message it counts. It should carry a readable description, market by price, like the BSE and NSE parsers now give their message-code counters.

In the TFormParserMCXExchFeed constructor, "Msg 31038" is registered with AddCounter against msg_count_, the same variable that backs "MsgCount". Nothing describes what code 31038 is. The BSE and NSE parsers now attach labels to their "Msg <code>" counters with SetCounterLabel(Name(), counter, "<code> <description>"), and the console JSON carries a "label" key on counters that have one. This parser should follow the same pattern so the console reads the same across feeds.

Here there is a single fixed code, so I do not need a name-lookup switch like NseMessageName or iml::MessageName. I include support/CounterLabels.h and make one SetCounterLabel call right after the counter, with "31038 market by price". The key has to be exactly "Msg 31038" under Name(), or the label will not attach. The counter still counts msg_count_; I leave that sharing alone. The console test already covers how labels come out in the JSON, so the only remaining check is that this component's counter carries the label.